The test support helpers can give a reader a regular file, /dev/full or a capped file size, but they cannot give it a source that is unable to seek back. Input code that checks the first bytes of a file, such as stripping a UTF-8 byte order mark, may work on files and still break on a pipe or on standard input. The tests need a way, on Linux, to serve given content through a named pipe at a chosen path. A test should not hang or die if the reader stops early or never opens the pipe. On Windows the helper should report that it is unavailable.

The support code already exposes Linux-only helpers like linkToDevFull and limitFileSize, which exercise write failures. Nothing yet exercises a read from a stream that cannot seek. The new byte-order-mark test wants each case read twice, once from a file and once from a pipe. The pipe read matters because a mark check that peeks or seeks back would pass on the file and fail on the pipe. So I want a RAII object holding a FIFO at a path, with a writer thread that pushes the content once a reader opens it. I'll call it PipeFeed and give it a made() check so the test can assert the pipe exists.

Opening a FIFO for writing blocks until a reader shows up, so the writer has to run on its own thread. The constructor removes any stale file at the path and calls mkfifo with mode 0600. If that fails, writer_ stays null and made() returns false. The thread blocks SIGPIPE for itself with pthread_sigmask. A reader that stops early then makes write fail, and the write loop breaks instead of the signal killing the test binary. The loop handles short writes and stops on any result of zero or less. I keep the Writer struct private behind a pointer, so the header needs no thread or atomic includes. On Windows every member is a no-op.

The tricky part is the destructor. If no reader ever opened the pipe, the thread is stuck in open and join would hang. If the reader left bytes unread, the writer may be blocked in write. So while done is false, I open the read end with O_NONBLOCK and drain it in short rounds with a 1 ms sleep, which lets the blocked writer finish. If that open fails, I sleep and try again. Then I join, remove the FIFO and free the Writer. Using an atomic done flag avoids guessing at timeouts.

The test itself should cover the empty content case, where the writer opens, writes nothing and closes, so the reader sees end of file. It should also cover content shorter than a full mark, and a mark found only after the start.